Calls in the chat app are mostly inert today. The call view's Participants, Audio-only, Share screen, Expand and Leave buttons and the "start call" button do nothing. Mute and Deafen only work while already in a call. Opening a voice channel through an operation navigates to it but never joins its call. Each entry point (clicks, operations, the per-frame update) should reach the same call behaviour, so that joining, leaving, toggling and the document's call roster stay consistent wherever the action comes from.

Right now the call logic is spread through the shell. In `update`, step 1 handles `pending_leave` by dispatching `LeaveCall` and clearing `in_call` and `call_channel`. `activate` joins on a `VoiceChannel` click by dispatching `LeaveCall`/`JoinCall` itself. The `Call` target handles only Mute and Deafen, returning early unless `may_write()` and `in_call`, and `StartCall` is an empty lambda. `perform_operation` passes only an import starter to `handle_operation`, so an `OpenChannel` to a voice channel never joins. The `LocalCall` struct lives in the shell header with a comment saying calls are driven elsewhere.

I want one call module: the state moves into its own call-state header, and free functions in a call-control module (`update_call`, `join_call`, `leave_call`, the toggles) act on `m_state.call` through a small host adapter, `ChatCallHost`, built from `*this`. That is better than adding more inline dispatches in three places. `update` constructs a host and calls `update_call`, which takes over the pending leave and probably the share and media pumps. `perform_operation` builds a `CallJoiner` lambda that calls `join_call` and passes it as the new trailing argument. That argument defaults to empty so the other callers of `handle_operation` keep compiling, and the handler should call it only after navigation succeeds.

Edge cases: a toggle outside a call should only set what the next call starts with (Deafen also sets muted), and joining clears deafened. A failed navigation, or a text channel like `c_crit`, must join nothing. Tests should check the roster presence of `u_me` after join and after leave, that StartCall expands the call, and which channels the operation path joins.